The device driver privately inherits the decoder's frame-callback interface, so those callbacks occupy slots in the driver's virtual table. The driver's virtual table should carry only the device interface, while decoded frames and frame errors keep reaching the device exactly as before.

Today SMDSPDevice privately derives from smd::FrameSink and passes `*this` to `decoder_`. Its `on_frame` and `on_frame_error` overrides therefore sit in the driver's virtual table beside the SMDVDevice interface, even though nothing outside the decoder should call them. Private inheritance hides them from callers, but the slots are still there. I'll move the sink into a small nested member class that holds a reference to the device and forwards each call to plain private methods, `take_frame` and `take_frame_error`. The bodies of those methods stay as they are, so length checks, address filtering, observer notification and tracing behave the same.

Member order matters. The new sink member has to be declared before `decoder_`, so it is built before the decoder takes a reference to it. Initialising it from `*this` is fine because it only stores a reference. A test should check that SMDSPDevice is no longer derived from smd::FrameSink, using std::is_base_of. It should also check that a replayed capture still produces the same observer frames, the filtered flags and frame-error reports.